The sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on neighbouring members are spaced unevenly. Some declarations, initialisers and test assertions run past the line length used elsewhere. In one decoder file the includes are not grouped the way other files group them. The result is noisy reviews and edits that reflow lines nobody meant to touch. The wanted outcome is one consistent, tool-enforced style across the frontend, decoders and tests, with no change in behaviour.

In this header, `public:` and `private:` in `SetupView` and `Monitor` start in column zero while members are indented four spaces. The `kNothingWritten` initialiser sits on one over-long line. The trailing comments on `kShowBelow`, `kShowChars` and the `OverflowEpisode` flags are hand-aligned, each group at its own column. Other files have the same habits: single-line `if`/`else` bodies in tests, long parameter lists, a one-line `StreamBlock` body. The i2c live file lists `VeltraI2C.h` before its own header and splits the project headers across two groups ahead of the standard ones. None of this is wrong, but each editor drifts, and diffs pick up whitespace churn.

Hand-fixing only this file would just move the inconsistency around. I'd rather apply one formatter configuration to every file in the same pass. From the other files I can infer the settings: access modifiers at a half indent, a column limit probably near 100, and at least two spaces before a trailing comment, with no cross-line alignment when that would push past the limit. Includes go in this order: the file's own header, a blank line, the standard headers, then project headers. Short function bodies outside a class go onto separate lines. String literals stay whole and are wrapped after the `=`, so the `kNothingWritten` and `kNoViewer` texts are byte-for-byte unchanged.

This has to be purely cosmetic. I'll take care that reordering includes in the decoder doesn't expose a missing dependency: `i2c_live.h` now comes first, so it has to stand on its own. For checking, the existing tests should still build and pass unchanged. Running the formatter a second time should produce no edits, which is the property worth enforcing from now on.